EventTargetHandler has two Post overloads, one taking a const wxEvent& and one taking a std::unique_ptr<wxEvent>. Each repeats the same registry look-up and locking. Keeping two copies in step is error-prone, so the duplication should be removed while both overloads behave as before.

Right now Post(id, const wxEvent&) takes the registry from TheRegistry(), locks r.lock with a lock_guard, and finds the id in r.targets. If the id is missing or the handler is null it returns false; otherwise it calls QueueEvent(event.Clone()) and returns true. The unique_ptr overload does the same look-up under the same lock, and its remaining body probably hands its event to QueueEvent. Only the reference overload carries the comment saying the lock is held from look-up to queueing so that a target is safe to destroy once Unregister returns. If a future fix touches only one copy, the overloads can drift apart.

I plan to have the reference overload clone the event into a std::unique_ptr<wxEvent> and forward to the unique_ptr overload. I will move the comment about the lock's purpose there, since that overload now does all the work. One cost is that the clone now happens before the look-up, so a Post to an unknown id also allocates and then frees the copy. That is acceptable to get a single locked path. The lock still covers look-up and queueing in the shared body. A test should check that both overloads return false for an unregistered id or a null handler, return true and deliver the event for a live target, and deliver nothing after Unregister.